The alarms currently tell their own listeners directly whenever an alarm is raised, cleared or acknowledged. The weather core cannot control when those notices go out relative to new records and today's highs and lows, and the alarms keep a second notification path beside the core's. The alarms should only report the change in state that a reading or an acknowledgement causes, and the core should announce it. The alarm unit tests need to keep checking the same behaviour: the transitions, sound choice, threshold direction and which caption acknowledges which alarms.

Right now `Alarms` holds a list of `std::function` observers. `CheckAlarm(AlarmId, float)` and `acknowledge(AlarmCaption)` both return void, and every state change goes through the private `setState`, which builds an `AlarmEvent` and calls each observer in turn. The test fixture registers one observer in its constructor that appends every event to `m_events`, and the tests then look at that vector. The rain tests subscribe to records, alarms and the display separately and try to rebuild the order in which things happened.

The weather core, not the alarms, should decide when an alarm change is announced, so that it goes out on the same hub as records and display updates and in the core's order. For a rain rate that is the record first, then the alarm, then today's highest. I am changing `Alarms` so that `CheckAlarm` returns `std::optional<AlarmEvent>`, with `std::nullopt` when the state does not change, and `acknowledge` returns a `std::vector<AlarmEvent>`. Both are `[[nodiscard]]`. `setState` returns the event it builds, and the observer list and `addObserver` are removed. The core wraps this in its own `checkAlarm`, which raises whatever comes back.

I could keep `addObserver` and have the core subscribe to it. But then the alarms would still fire in the middle of the core's own work, and the order would depend on where the subscription sits rather than on the core's code. Returning the change keeps `Alarms` a plain state holder and leaves one announcement channel. For the tests, I could drive everything through `WeatherCore`, but these tests are about alarm logic alone, with a real `Settings`. So I keep `Alarms` isolated and add two small fixture helpers, `check` and `acknowledge`. They call the real methods and push whatever they return onto `m_events` in order, doing the core's job in miniature. With those in place the existing assertions on `m_events` stay as they are.

Some edge cases have to hold with the new return values:
- A reading exactly at the threshold returns nothing.
- A disabled alarm returns nothing and keeps its state. The disabled-then-re-enabled rain rate case still ends at exactly two events.
- `acknowledge` calls `setState` for every alarm the caption covers, whether or not it was raised. That is why acknowledging the temperature caption yields two events after only `HighTemp` was raised, and the test relies on those two "turn black" events. The returned vector has to keep that order and count.
- The sound file is filled in only when the event plays a sound, and that stays in `setState`.

`EachCaptionAcknowledgesItsOwnAlarms` builds its own local `Alarms` per case and only checks `state()` afterwards, so it doesn't need the events. Because of `[[nodiscard]]`, those calls must throw the result away explicitly with `static_cast<void>`, or the build will warn. Outside this file, the rain tests lose their separate observers and move to a shared recorder that captures the core's hub in order. The core needs its `checkAlarm` wrapper at each place it currently calls `m_alarms.CheckAlarm`. Any other caller of `addObserver` on the alarms probably still exists and needs a look.

The tests should pin down several things. Each crossing of the threshold produces exactly one event, and staying beyond it produces none. The direction and per-alarm settings decide when an alarm is raised. No sound is played unless it was chosen. An acknowledged alarm comes back, with sound, at the next reading still beyond the threshold. At the core level, the rain-rate order of record, then alarm, then today's value is kept.